When a rewrite of the Count file gets past the rename and fails only at syncing the folder, it currently reports a plain failure. The caller then believes the file still holds the old content. The run code, for example, says Count "stays 0002, code 0001 skipped" when the file really holds 0001 again. A caller should be able to tell this case apart so it can report honestly that the new content is in place but not yet synced to disk.

Today both create() and replace() end with a call to SyncFolderOf(m_place, why) once the new file has taken the name, and they return whatever it returns. rewrite() treats any false as "nothing written" and returns early. That early return skips the step that closes the file or holds the rewritten one through holdRewritten(). So after a failed folder sync, the object still describes the old file even though the name now points at the new content. Returning true instead would hide a real durability failure: a power cut may still bring the old Count back.

I'll move the sync into a small syncNamed(why) helper that records the failure in a member, m_namedUnsynced, and expose it through namedUnsynced(). rewrite() resets the flag just before it writes. When the write fails but the flag is set, it goes on as after a success, holding or closing as usual, and returns written, which is false. The header comment needs to describe this exception. The caller that puts a Count back after a failed run should probably check namedUnsynced() and show a different box. A test with a sync fault (EIO) should pin down that Count reads back as the put-back value and that the box says "put back … but not synced to disk … Count holds 0001 again". The disk-full case should keep its old message.